The library's error hints spell out a full kestrum command for setting a store up, with the password on the command line and, for an http store, the store's URL repeated in the message. The library should only name the action, and the kestrum utility should add its own command.

Today `TBX_SetupCommand` builds "kestrum -conf -p PATH -r URL -u USER -w PASSWORD" from the store path. For a path that starts with "http" and contains "://", it switches to a DIRECTORY form but still appends the store path. The library should not know one client's command line. Repeating the URL can expose credentials it carries, and the suggested `-w PASSWORD` teaches users to put a password in argv. So I am deleting the function and its declaration. The library messages that call it probably need rewording so they just say "set the store up" or "; give the host's set-up URL". I still need to find every caller.

In kestrum, the reporter remembers the store path and appends its own command only when one of those phrases appears. The command takes the password from KESTRUM_PASSWORD. The path becomes "." when the store is empty and DIRECTORY for http:// or https:// stores, and the URL is never echoed. Tests should check three things: messages without either phrase pass through unchanged, an http store's URL never shows up in the output, and the empty-store case.